The calibration source and several neighbouring files do not match the project's formatting rules. A number of lines run past the column limit, such as long `static_cast` expressions, `select` calls and multi-parameter signatures, while a few short definitions are wrapped when they would fit on one line. This makes a formatting check flag these files and lets unrelated whitespace churn creep into future changes. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour, so later reviews show only real edits.

The calibration file does its work in lane loops: `load_lane`, `solve_tangents`, `solve_distances`, `stamp`, `store_geometry_of` and the rest. Several of its lines are wider than the formatter allows. The clearest cases are the one-line body of `inside`, the two `big_x`/`big_z` assignments in `load_lane`, the paired `inverse_focal` declaration in `solve_tangents`, the saturation `select` and the `valid` mask in `solve_distances`, and the signatures of `stamp`, `store_geometry_of`, `load_all` and `store_geometry`. Nothing about their logic is wrong. They simply do not match the configured layout, so running the formatter over the tree would rewrite them.

The cause is a mismatch between the source and the formatting rules. The rules probably now use a column limit that differs from the one these lines were written against. Some other files show the opposite effect: `load_be16` and one `SdkSession::send` overload fit on a single line under the current limit, and `record_error` packs more parameters onto its first line. So the fix is to bring every affected file in line with the formatter's output in one pass, not to hand-wrap only the long lines. I'll let the formatter decide each break rather than choosing them myself. That keeps the result stable, because a second run changes nothing. Hand-picked breaks would likely be undone the next time someone formats the file.

I have to be careful that the reformatting changes only whitespace. `inside` uses bitwise `&` and `|` on purpose to keep the lane loops branch-free, and the comment above it says so. Splitting the expression after the `&` keeps both `static_cast<int32_t>` operands exactly as they are. In `solve_distances`, the `select` call's three arguments (the mask, `d + offset`, `d`) must keep their order when the call wraps. The `valid` mask must still `&` together `clip_ok`, the `d > 0` cast and `inside(...)`, with no parentheses added or dropped. In `load_lane`, each wrapped `big_x`/`big_z` sum still adds the scaled-offset product to the cross term. I'll read each of these after formatting to confirm the tokens match.

Other files have to move with this one, or the tree will be half-formatted. The header declaring `store_geometry` must wrap the same way as its definition. `calibrate_block` in the neighbouring source wraps its parameters. Several tests also need the same treatment: the raw-frames callback `invoke` calls, the spy and scale calibrate helpers, the `SetUp` assertion, the `calibrate` helper and the `SdkSession` construction with the two clip-disable flags. So do the sim helpers, such as `get_calibration_by_serial`'s guarded `memset`. Other files probably need the same pass too, and I'll run the formatter over the whole source and test tree rather than trusting a hand-made list.

I'm not touching comments or names. Blocks already within the limit, such as the `power_offset` assignment and the `stamp` loop body, stay as they are. Nothing here should change generated code. Still, since the lane loops are written to be vectorised, this is not the moment to reorder or restructure any expression for readability, even where a wrap looks awkward.

For verification, the existing tests are the contract: the point-calibration cases for farthest-return marking, clips and their switches, the repeated first return, and the SDK callback-slot test should all pass without any edits to their assertions. A format check over these files should report no differences, and running the formatter a second time should leave every file unchanged. No new test is needed, because the behaviour is meant to stay exactly as it is.